In the main window's menu, the entries for the WIO, WOU, WMI, HRN and HVA element editors (ElementyWIO1, ElementyWOU1, ElementyWMI1, ElementyHRN1, ElementyHVA1) do nothing when clicked. They are placed in the menu, but nothing is connected to them. The neighbouring entries, such as linear elements and zones, already open their editors. These five should open their editors the same way, so that users can view and edit those element types from the menu instead of meeting dead entries.

In `TMainForm::zbudujMenu`, most element entries follow one pattern. The entry is created with `dodajPozycje` under a name and a text number, and its `QAction::triggered` signal is connected to a lambda that calls the form's static `otworz(this, dialogi)`, as with `TElementyLinioweForm` and `TStrefyForm`. The WIO, WOU, WMI, HRN and HVA entries (1013 to 1017) are only created, and nothing is attached. The editor forms for those types now exist: `TWioForm`, `TWouForm`, `TWmiForm`, `THrnForm` and `THvaForm`, each with its own header under `ui/`. They are also being added to the window catalogue, where each is built as `edytor<...>` from the dialog services. So the only missing piece here is the wiring.

I will connect each of the five entries in the same way as the others and include the five headers. I am not adding a shared helper or a table of entries. The existing entries are written out one by one, and five more in the same form are easy to read. Each click calls `otworz`, and I expect that to build a fresh editor positioned at its first object rather than reuse one left over from an earlier opening. I will add a short comment saying so. I should still check in the form sources that `otworz` really behaves that way.

Other pieces that go with this are handled elsewhere: the WIO and WMI input lists, their add dialogs, and the `tryb` switch in `PrzypisaneStrefy` that picks which list to open. A test should click each of the five entries in turn and check that the matching editor window appears. It should also check that opening the same entry a second time gives a fresh editor at its first object.